Writing new pixels into an archive works one entry at a time, and each write closes the archive. To put back many edited images, say everything just exported, I have to run once per entry, and a run that stops halfway leaves some entries new and others old. I want many entries written together: all of them or none.

Today `apply_plan` takes a single `write_plan`, writes its pixels over its entry's, and closes the archive. Its journal covers only that one write. A caller with many plans cannot just loop over it, because the archive is closed after the first call. Even if I reopened it between calls, each write would have its own journal. A failure on the fifth plan would then leave the first four committed, and `recover_archive` would only undo the write that was in flight. The fix is a batch entry point, `apply_plans`, that takes a `std::span<write_plan>`. It opens one journal covering every target region, writes them all, and closes the archive once. `apply_plan` can probably become a one-element call into it, so the journaling lives in one place.

Edge cases I need to settle are an empty span (close cleanly, write nothing) and two plans that hit the same entry, which should probably be refused before anything is written. Tests should pin down that a successful run writes every entry. They should also check that a run stopped mid-batch is fully rolled back by recovery, for every entry and not just the last.